For a raw file, source info reports its camera under "camera", but that value comes from the raw decoder's own idea of the model rather than the Model tag the file records. A file whose tag reads "Canon EOS 5D Mark IV" should report exactly that, maker included. A file that names no model should report "RAW". The size limit on sources also needs to be pinned as a limit on total pixel count, not on any one side, so that a very wide strip still opens. Tests must follow the image code's new header locations.

Today `Renderer::sourceInfo`, for a raw path, builds its answer from the `RawDecoder` returned by `rawFilter`. It sets "camera" to `raw->cameraModel().value_or("RAW")`, so the name is whatever LibRaw decides the model is. That can differ from what the file states, and the maker may be split off. The existing test only checks that "camera" is a non-empty string, so it never catches this. Users see the camera name in the interface and expect it to match the file's metadata.

My plan is to read the Model tag through the metadata reader, `cameraModelTag(resolvedPath(path))`, and use it first. If exiv2 cannot read the file, I fall back to LibRaw's `cameraModel()`, and if both are empty, to "RAW". I considered keeping LibRaw as the primary source and only patching its output, but that would mean guessing how it rewrites names. The tag is the file's own statement. I fold both sources into one string first and then test it for emptiness. That way a tag that is present but blank still ends as "RAW" and never reports an empty camera. The renderer needs the metadata header from `imaging/io`. The image headers have moved out of `platform/image` into `imaging/color`, `imaging/engine` and `imaging/io`, so the includes in this test and in the renderer sources must follow.

The tests pin this down two ways. A new case writes a DNG with make "Canon" and model "Canon EOS 5D Mark IV" and expects "camera" to be exactly that string. This relies on `test::writeDng` accepting make and model fields, which I still need to check in the fixtures. The existing policy test, on the default fixture, changes from "some non-empty string" to exactly "RAW". That only holds if LibRaw also reports no model for that fixture, and I should confirm it rather than assume.

I also want the size rule under test. The decoder should apply a single limit on total pixels, not a per-side cap. One case writes a real 150,000 × 10 PNG and expects its extent to come back as 0, 0, 150,000, 10, which is far wider than any side limit would allow. The other case hand-builds a PNG signature and IHDR whose header claims 1,000,000 × 501 pixels, followed by four zero bytes and no image data. That file must be refused with `kDecodeFailure` plus the file name. Because it holds no pixel data, the refusal can only come from the header check before decoding starts, never from running out of memory partway through.

The edge cases that matter are these. A header just over the pixel limit is refused while a long, thin image within it is accepted. The message follows the existing decode-failure wording. The camera fallback order is tag first, then LibRaw's name, then "RAW", with an empty result always becoming "RAW".